The TCP server and the client socket each manage their own wake-up descriptor and their own "inside my notification" counter, written twice in slightly different ways. The server's error path also depends on errno being set just before it reports the error, and the accept loop has to put errno back on the main thread to make that work. Nothing catches a main-thread-only method being called from another thread. I want the server to share the socket's wake-up and re-entrancy handling, to report errors from an explicit code, and to check in debug builds that Listen, Close and Destroy run on the main thread.

Right now the TTCPServer constructor opens an eventfd for wake_fd_, and the destructor closes it. Close writes a count of one to it, and the accept loop in Execute polls it next to the listening descriptor. TCustomSocket does the same thing with its own Wake function, and it reads the counter back in ConnectHandle. Each class also keeps an int in_notification_ and a small RAII struct that lowers it on the way out. Destroy checks that count so it never calls WaitFor on a thread whose event handler is still on the stack. So two copies of the same raw descriptor code and two versions of the depth guard now live side by side.

I'll move the server onto the same two shared platform pieces the socket header is moving to, a wake event and a notification-depth object. The eventfd include and the manual close in the destructor go away, and the constructor becomes the default. Close signals the event. Execute polls the event's descriptor and drains it when POLLIN is set, the same way ConnectHandle already drains the socket's. In the server, only Close signals, and Close also terminates, so the drain doesn't change behaviour today. Without it, though, the level-triggered descriptor would stay readable, and any future signal that doesn't stop the loop would make poll spin. Notify gets a scope on notifying_ in place of the hand-rolled Leave struct, and Destroy asks notifying_.Inside() where it used to compare the counter to zero. One thing still needs a look: the old code tolerated eventfd failing and left the descriptor at -1, which poll simply ignores. I need to confirm the wake event's Fd() keeps that behaviour.

Fail currently reads errno itself. That holds up for Listen, where bind and listen have just failed on the calling thread. The accept-failure path, though, captures errno on the accept thread and then writes it back into errno inside the synchronized lambda so that Fail can read it on the main thread. That is fragile, because anything called in between can clobber errno. I'll give Fail an explicit int error argument. Listen passes errno at the call site, right after the failing call, and the accept path passes its captured error straight through. The header comment should say that the argument is an errno value.

Listen, Close and Destroy get PLATFORM_DCHECK_MAIN_THREAD. The class comment goes wrong here too: it leaves out Destroy, so I'll fix it to list Execute for the accept thread and the rest for the main thread. Destroy keeps its runtime IsMainThread test before WaitFor. The debug check doesn't replace it in release builds, and I'd rather not change what release builds do in this pass.

The same treatment lands on the socket at the same moment: Wake becomes a one-line signal, and the main-thread checks go on Connect, AttachHandle, Disconnect, Destroy and SendData. The client entry points get the checks too. The server's header needs the notification-depth and wake-event includes, and this file needs the main-thread-check include.

Tests should pin down several things. A failed bind or listen leaves the real errno in LastErrorCode along with the matching text. An accept failure reports the captured code rather than whatever errno holds on the main thread. Close wakes a thread blocked in poll, so that Destroy's WaitFor returns. Destroy called from inside DoAccept doesn't wait on its own thread. In a debug build, calling Listen from another thread trips the check.